The server-selection constants use a k-prefixed camel-case style, kDefaultServerUrls and kMaxServerFileBytes. This style does not match the upper-snake-case naming wanted for compile-time constants. They should follow that convention everywhere, in the header, the lookup code and the tests, and behaviour should stay exactly as it is.

The header declares two inline constexpr values inside namespace ember. The first is a two-element array of string_view holding the production host name and its address. The second is the 64 * 1024 byte cap on server.txt. server_candidates uses both: the cap for read_small_file and the array for the fallback pair. The test file uses them too, in defaults() and in the oversized-file case. Renaming only the header would break every use, so every use has to move with it. I am not adding aliases under the old names, because keeping two spellings defeats the purpose. Other users of these names may exist elsewhere in the project and still need a search.

This is a rename only, so values, types and order stay the same. The tests already pin the behaviour down. defaults() is built from the constant rather than from typed-out addresses, which keeps the tests from naming the production hosts. AnOversizedServerTxtIsIgnored pads the content with exactly the cap's worth of spaces, so the file goes past the limit. Those tests only need the new names. If they still pass, that shows the fallback and the size cap are unchanged.